On Linux, a busy serial line falls behind. A terminal reports only the bytes its line discipline holds, about 4 KiB, while more wait in the kernel. The driver's read step trusts that count and stops once it has read them, so the rest sits there until a later timer tick. Each step should take everything that is waiting, in order. We also have no way to tell that received bytes were lost to overruns. The station should report the device's overrun count where the device keeps one, and report no count, not a zero, where it keeps none, such as on a pseudo-terminal.

The fake line in the test platform treats every delivered byte as counted. queueCounts reports input.size() unless reportedInQueue overrides it, and a read takes up to the smallest of the buffer, the input and readCap. A fake like that can never show a step ending early, so the driver change that reads on when the count hits zero would have nothing to test against. The platform interface is also gaining a pure virtual inputOverruns, so the fake will not compile until it overrides it.

To model a terminal I add an optional disciplineSize and a counted total. When it is unset, the count and the reads stay exactly as they are now, so existing tests keep their meaning. When it is set, delivery fills counted up to the smallest of the input size and disciplineSize. queueCounts reports counted, and each read subtracts what it takes. A read that finds nothing counted first refills from the waiting input, which matches how a terminal moves the rest in. A fixed reportedInQueue would not do this job, because it is static and cannot show the count refilling. It still wins over the discipline count when a test sets it, since the new count is only used as its fallback. Every read still copies from the front of the input deque, so byte order holds across refills.

For overruns I add an optional overruns field. inputOverruns returns false when it is empty, so it stands for a device that keeps no count, like the pseudo-terminal case the Posix test covers. Otherwise it fills in the value. I gate it on Usable(false), which probably means it fails when the line is closed or lost but has no failure switch of its own. I should check that this gives "closed" the false result the driver test expects. The driver's InputOverruns also checks Connected, so that case is covered either way.

The tests should pin down two things. First, with disciplineSize 4095, a 16000-byte delivery arrives joined and in order in one TimerWndProc, and leaves input empty. Second, 100 bytes on a quiet line take exactly one read, so the extra read happens only when a full buffer was counted. For overruns, three rows: a counted device returns its number, a device with no count returns false, and a closed port returns false.